Each pointer reader in the XML and binary streams fills in a numbered object's entry by hand when it makes a new object, and the four copies disagree. The binary readers never reset the reading and handed-out flags, so stale values can carry over. Every reader should register a made object the same, complete way.

Today readPointerBody and readMathPointerBody in the XML stream each set object, record, cycle, kind (Provisional), filled, reading and handedOut on the entry from s.objects.at(number). The binary versions set only the first five and leave reading and handedOut as they were, which is probably a latent bug. Rather than copy the two missing assignments into the binary readers, I am moving registration into one member of the object table, next to at(). It resets every field, leaves the required class noted for the number alone, and returns the entry so callers can adjust it. In XML readPointerBody I set reading to hasContent on the returned entry, because the helper defaults reading to false.

The helper takes the record by reference, so I dereference made (the RTTI pointer in the XML pointer reader) and record in the math readers. I need to check that these cannot be null at those points. A test should reuse a number whose entry already has reading or handedOut set from earlier work, read a binary pointer into it, and check that both flags come back false.